Each lower layer of the emulator keeps its own setter for the code above it: the windows take shell hooks, input takes a turn key and shell keys, the GDI takes window hooks, and the host takes a help-not-shown hook. They are installed piecemeal at runtime, from the shell's start or from the first SHCreateMenuBar. Who calls whom is hard to follow, and the shell file also carries help-viewer reporting that has nothing to do with the shell. The layers should be connected in one place. The shell's entry points should be safe to call at any time and behave as if there were no shell until it starts.

Right now EmulatorStartShell does the wiring itself the first time it creates the task bar. It hands ShellWorkArea and a private ActiveWindowChanged to WindowSetShellHooks, gives ShellScreenTurned to InputSetTurnKey, and installs HelpNotShown with SetHelpNotShownHook. The menu bar registers TakeSoftKey through InputSetShellKeys every time SHCreateMenuBar succeeds. So the connections between layers are spread across startup paths. Until a given path runs, the lower layer holds null pointers, and the shell file ends up owning a help-viewer message box along with a custom WM_HELPNOTSHOWN message to carry it.

I want a single wiring point, platform/wiring.cpp, that fills in what each layer asks of the layer above. The window code reads UserAbove.workArea and UserAbove.activeWindowChanged instead of a private hooks struct. The GDI asks for WindowPlace and WindowOutputDone through its own upcalls (gdi/upcalls.h). To make that possible, the shell has to expose what it offers as plain public functions. The active-window callback becomes ShellActiveWindowChanged, moved out of the anonymous namespace and declared in the header. The soft-key taker becomes ShellTakeSoftKey in the menu bar code. Both WindowSetShellHooks and the struct behind it go away, as do InputSetShellKeys and InputSetTurnKey. Keeping the setters and just calling them from one place would have been possible, but it leaves mutable global hook state and ordering questions that fixed wiring avoids.

Once these functions are wired from the start instead of at shell start, they can be called before the shell exists, and each one has to cope with that. ShellActiveWindowChanged already checks ShellStarted before redrawing the task bar. The header promises that ShellWorkArea answers with the whole screen when the shell has not started; I still need to confirm its body does that. ShellScreenTurned is the risky one. It used to run only once the rotate key was handed over, so it rotated the screen unconditionally and checked ShellStarted only before re-laying out the bars. Now the rotate key can reach it before the shell is up, so it has to return at the top when the shell has not started. Otherwise it would close a popup menu, rotate the framebuffer and lay out boxes for a shell that isn't there. With the early return in place, the later EmulatorStartShell call needs no guard of its own.

The help reporting leaves this file completely: the HelpPage struct, TellWhereTheHelpIs, PostHelpNotShown, HelpNotShown and WM_HELPNOTSHOWN all go. The desktop side now moves the failure onto the program's thread itself through DesktopCallOnProgramThread, so the task bar no longer needs to be a mailbox. The message box that tells the player where the page is still needs a home above the host, probably whatever the wiring hands to HostOpenDocument as its NotShown. I have to make sure that text is carried over and not lost. With all of that gone, the includes for memory, string, host/events, host/path, kernel/process and user/input are no longer needed, and the header comment drops the help viewer.

Other pieces have to follow. The input header loses its shell-key and turn-key setters. Input then calls ShellTakeSoftKey and ShellScreenTurned through whatever upcalls the wiring defines, which I still need to check. The menu bar drops its user/input include, and the GDI drops GdiSetWindowHooks in favour of its own upcalls. Any test that called the old setters directly has to change.

Tests should pin down several behaviours. Pressing the rotate key before EmulatorStartShell leaves the screen unturned. WorkArea covers the whole screen until the shell starts and sits below the task bar afterwards. An active-window change before the shell starts does nothing harmful. F9, F10 and the Menu key still press the soft keys of the active window's bar, and a bar without keys takes none. A help page that cannot be shown is reported on the program's thread with the path and the browser's name, or with an empty name when no browser was found.